When the nightly run for a game launches cplayer.exe or host.exe and that program fails, nobody is told. This covers a program that is missing, cannot be run, is killed, or exits with an error. The console should name the game, the program and what went wrong, and the night should go on. Without that, a failed host run goes unnoticed.

Today RunGame calls runner.Run for cplayer.exe and then host.exe and throws the returned ProgramOutcome away. The outcome only records whether the program started and its exit code, so even if I read it I could not tell a missing file from a permission problem or a signal. The runner's Run also drops the posix_spawn error code when the start fails. So I'm widening ProgramOutcome to carry the start errno and the terminating signal, and adding one function that turns an outcome into a short phrase. That phrase is empty on a clean exit. RunGame only prints it with a "GAME<n>: <program> ... ; the night goes on." line.

I keep the message wording in that one shared function rather than in RunGame, so other callers of the runner can report the same way. A failure should not stop anything: the host still runs after a failed cplayer.exe, and the player options still get written back. The fake runner in the tests needs a settable outcome. The tests should pin down both console lines for each failure kind, check that both programs are called, and check that missed turns are still saved. A real-spawn test should cover missing, non-executable, non-program, killed, nonzero exit and clean exit.